When choosing the HAMLOG log file, the open dialog starts wherever the last choice was, or nowhere useful on first use. HAMLOG runs under Wine, so its log usually sits inside a Wine prefix's drive C, and users have to dig for it. The dialog should offer those Wine drives in its side bar. When no log has been chosen yet, it should start at a log it finds there.

Right now Command1_Click builds the open-file request inline: a title, LogFileFilters, and the current Label1 text as the initial file. A first-time user therefore gets a dialog with no starting point, even though HAMLOG's log is almost certainly under some prefix's drive_c. I'll keep the dialog itself generic. It only gains a Places list for its side bar. The Wine knowledge goes in a small WinePrefixes helper. DriveCFolders takes the home path and the WINEPREFIX variable, and FindLog looks through those folders for a log.

The key edge case is precedence. A log the user already picked must still win, so I only fill InitialFile from the prefix search when Label1 is empty. A cancelled dialog should leave it empty, and the next open should still start at the Wine log. The test should check three things: the first request starts at the found Hamlog.hdb, and Places contains WINEPREFIX's drive_c. Once a file is chosen, the next request starts at that file. The test has to restore WINEPREFIX afterwards.